The C++ sources don't follow one consistent layout. Several switch labels share a line, some short bodies sit on the constructor or function line, and long calls run past the line width the rest of the code keeps to. Reformat this editor grid file, and the other UI and score-list files, to the project's common style. Readers and reviewers should see uniform code, and behaviour must not change.

In EditorGrid, the constructor's GridView initializer puts the grid, the style lambda and the parent on one long line. In keyPressEvent, several case labels are stacked on each line: the navigation keys that forward to GridView::keyPressEvent, and Key_Return/Key_Enter, which feed kEnter to the editor through prompts_.Guard. That is compact, but it differs from the one-label-per-line, width-limited layout that a formatter produces. Other files have the same problem: ReportTextView has one-line function bodies and packed case statements, and TFSkorDibobot has hand-aligned initializer lists.

I'll apply the formatter's output as is rather than hand-tune each spot, so that later formatting runs stay quiet. Each case label goes on its own line, and the GridView call is broken after its opening parenthesis. The only risk is an accidental semantic change. Every fallthrough group must still reach the same statement, the lambda capture stays by reference, and nothing is reordered. No test needs new assertions. The existing key-handling behaviour in the editor grid and the report view should simply still pass, and a formatter check could guard against the style drifting again.